The check that stops a recovery from overwriting the volume it is saving does not see through overlay mounts or btrfs subvolumes. An overlay whose upper, work or lower folder sits on the source image is missed. So is a btrfs subvolume, whose device number no table lists. In both cases the check can wrongly call them unrelated. Any step that cannot be resolved must answer "unknown", never "different", because a wrong "different" lets a recovery destroy its own data. Unrelated sources must still be allowed onto btrfs without an override.

Today the walk starts from the output's device number. It takes the mount's source from /proc/self/mountinfo, then goes through /sys/dev/block to partitions, stacked devices and loop backing files, and from a backing or source file on to the device that holds it. That covers plain block devices and FUSE on an image, which is what the existing loop and ntfs-3g tests exercise. An overlay's source field is just "overlay". A btrfs subvolume has an anonymous device number that mountinfo does not list at all. Both are places where the real storage lies further down and the check either stops short or cannot follow.

For overlays, the options line names the layers as lowerdir, upperdir and workdir. Every layer has to be walked, not only upper. The kernel copies up into upper, but a read-only lower folder on the image still means the image is in use underneath. So the second overlay case, with only the lower folder on the ext image, must still be Same. For btrfs, the device number of a subvolume is useless. I would rather find the file system's UUID and list its member devices under /sys/fs/btrfs, and treat each as a device a write can land anywhere on. That is why the stack needs a notion of spread devices apart from the partition-to-disk step. A write into a partition never touches its sister partitions, but a write into a multi-device btrfs can reach any member.

The header comment needs rewriting to describe these paths, along with the Unknown-not-Different rule. The stack structure gains the spread set, and the check gains a path-based entry point and a btrfs device lookup. The mount source record carries type, mount point and layers. The CLI's refusal message and exit code are probably unchanged, but the test relies on "refusing to recover into" appearing on stderr, so that wording needs a look.

The edge cases I want pinned in the fake-mountinfo test are these. An anonymous number no table lists. An overlay with no layer options at all. An overlay whose lowerdir does not exist. A fuse mount whose source is not a path. Each must come out Unknown for an image source, because nothing proves the image is not below.

The real test needs root, loop devices, mkfs.ext4 and mkfs.btrfs, and a kernel that mounts overlay and btrfs. It skips cleanly when any of these is missing. The test helper gains a generic mount that registers a lazy unmount for cleanup, and the image-making helper is generalised beyond mkntfs. The cases cover several things. The ext image must be Same through either overlay, and its loop device through the first. The btrfs image must be Same at the top level, inside a subvolume, and in a not-yet-existing deeper folder under the loop device. The btrfs image against the overlay must be Different, since the overlay's layers are on ext and on the temp dir. Unrelated ext sources onto the btrfs subvolume must be Different, so recovery onto btrfs is not blocked needlessly.

Finally, the CLI must refuse the overlapping case with exit code 1 before touching anything. I check the image's SHA-256 before and after, and check that the output folder was not created. A recovery from the ext loop device into the btrfs subvolume with --fs none must succeed.